When the game itself has something to tell the player during a match, such as the opponent having left or the connection having broken, the only bubble available is the one for an opponent's chat message. So a game notice like "Your opponent left the match." appears as "You: Your opponent left the match.", with the opponent's name and photo attached. That puts words in the opponent's mouth. Game notices should appear in the same bubble, but with no name in front and no photo.

Today `showMessagebyPlayer` does everything for a bubble. It plays "getMessage.mp3", shows the saved "otherplayerPhoto.jpg" if that file exists, and prefixes the text with the stored "OtherPlayNameStr" name as "%s: %s". The left edge of the text depends on whether a photo was placed. Any caller wanting a bubble gets the name and photo whether they fit or not. That is why the disconnect notice in MatchOverLayer reads as if the opponent said it. I want a second public entry, `showNotice`, declared next to `showMessagebyPlayer` in the header. Rather than copy the body, both should call one private `showBubble` with a `fromPlayer` flag. That keeps the tag, the bubble limit, the sound and the layout in a single place.

With the flag false, I skip the photo check entirely, so `hasPhoto` stays false and the text starts at `kBubblePadding`. The line is the bare text, with null still mapping to an empty string. The player path should behave exactly as it does now. Callers that raise game notices need switching to `showNotice`, the disconnect bubble in MatchOverLayer among them. The MatchOverLayer test should pin down that "Your opponent left the match." appears and that "You: Your opponent left the match." does not.